Later iPods keep their music library in a compressed database, iTunesCDB, and leave iTunesDB beside it empty or missing. Songlift reads only iTunesDB, so on these iPods it finds nothing usable and cannot list the songs or playlists. It should read the compressed database whenever that file holds the current library, while still choosing a plain iTunesDB that some other program wrote later. A compressed file that is damaged, ends in the wrong place, or unpacks to an absurd size should fail with a clear message that says what is wrong. The user must be able to cancel the unpacking.

Today databasePathOf only appends iPod_Control/iTunes/iTunesDB to the root and returns that path, and loadDatabaseFile hands the mapped bytes straight to a ParseContext for CheckDatabaseHeader and the readers. On an iPod that writes iTunesCDB, that plain file is empty or absent. The loader then reports the database as unreadable or corrupt, even though the library is sitting in the file next to it.

Path selection comes first. I keep it inside databasePathOf so callers still get a single path. I look at both files in the iTunes folder. I take iTunesCDB when it is a non-empty file and iTunesDB either holds nothing or is no newer than it. The exception matters because a tool that writes only iTunesDB may update the library after the iPod wrote the compressed one. In that case the plain file is the current library, and preferring the compressed file by default would load stale data. When neither file qualifies, I return the plain path as before, so the existing error paths still apply.

For loading, I avoid a separate code path for compressed files. The file's header tells me whether it is compressed, which the new compresseddatabase module checks with isCompressedDatabase. If it is, I inflate it fully into memory with inflateDatabase, release the mapping with file.unmap, and build the DBBuffer from the inflated bytes. The ParseContext and every reader downstream then work exactly as they do for a plain file. Streaming the inflate into the readers would touch all of them, so a one-time buffer swap is much less invasive.

Edge cases. Inflating a large body can take a while. I set the progress range to 0,0 so the bar shows as busy, and I pass a callback that pumps messages and stops when pumpMessages reports a cancel. A cancel returns the same cancelled LoadResult that reading uses. The iPod can be pulled out while inflating, so I check file.intact() right after inflating and count a shrunk file as unreadable. I do this before looking at the status, because a truncated stream would otherwise be reported misleadingly as damaged. The failure statuses each get their own catalogue text. A stream that cannot be unpacked, one whose length disagrees with its header, and one that inflates past a limit are different faults, and the size limit is formatted in MB from inflated.limit. The existing intact check after CheckDatabaseHeader stays; after inflation it applies to memory only, and it stays harmless there.

Beyond this file, I need the three new Msg entries in the text table and the inflate module itself. On the test side I need a helper that builds the compressed form: the header kept as is, the compressed flag set, the total length rewritten, and the body zlib-compressed at level 1, the level iTunes and libgpod use. TemporaryiPod also needs a way to write iTunesCDB with an empty iTunesDB beside it.

Tests should pin down several things. A compressed fixture must load to the same songs and playlists as its plain original. The path choice must follow the rules: empty plain file, missing plain file, and plain newer than compressed. A compressed file with its length field altered must give the size-mismatch message. A corrupted zlib body must give the damaged message. A cancel during inflation must yield the cancelled result rather than an error.